The command-line host can only run a filter with default parameters and describe a module. Users need a few more things. They want to supply filter parameters from a preset, field settings, a colour or a recorded action, and to save what was used. They want to write the light mask, the placed shape or the untouched input instead of the result. They also want to dump one raw resource and to invoke a module's about box.

Today this header defines ApplyOptions with input, output, rect, module and verbose. InfoOptions holds only a module path. Command is a variant of those two, so parsing can only produce apply or info. Every new capability needs a place to land after parsing. I am putting the parameter inputs into a single ParameterSources member, taken from the parameter options header. That keeps preset, --set, --color and --action as one unit for whatever merges them, instead of scattering fields. The record path is optional because recording is opt-in. A new enum stands for the view choice. It defaults to output, so existing invocations behave as before.

The about subcommand gets its own struct rather than a flag on InfoOptions. That is why the variant grows a third alternative. The visit in main needs a new overload, and the parser now picks info versus about instead of falling through to info. The info resource is an optional TYPE:ID string. Tests should check that --view parses case-insensitively and rejects unknown names, and that running with no --view leaves it at output.